Item editor dialogs cannot show a time of day. Some item fields hold a time with hours and minutes, but the layout description has no control for one, so those fields have no editor. Grids also lack a column that displays a value without letting the user edit it. Dialogs need both, so that time fields round-trip through the editor and read-only grid cells stay read-only.

Today the layout header declares kinds up to lkDriveCombo, and the grid column kinds are gcText, gcPickIndex and gcPickText. There is a DatePicker builder but nothing for a time of day. I'll add lkTime at the end of TLayoutKind, because the sizing rule table and the control class table both static_assert that their rows follow the enum's order. Each of those tables gets a matching row. The time kind sizes like a date, since both are a field with spin buttons. TimePicker can reuse DatePicker and just switch the kind, with a default width of 6 chars instead of 12. The field prefix "ted" maps to lkTime, and TFieldKind::fkTime maps to it as well.

For grids I'll add gcFixed with a Fixed() factory next to the others. EditCell must return early for fixed columns. FitRowsToPickField currently treats every non-text column as a pick column, so it needs to test for the two pick kinds explicitly; otherwise a grid whose only non-text columns are fixed would be resized as if it had picks. The layout fit test should hold lkTime to the same minimum width and height as lkDate. The dialog round-trip test should set a time such as 13:45 and compare it back for "ted" fields.